The view settings dialog reaches straight into the main window. It holds raw pointers to the path line, the toolbar strip, the toolbar and the directory list, plus a callback for the file-click handling and the painters of the other dialogs, and each tick box edits those parts itself. This makes the dialog hard to test alone and ties it to the main window's internals. The dialog should only report what its boxes show, and the main window should apply that itself. The visible behaviour of every option and of OK must stay as it is now.

Right now TForm4 receives a ViewTargets struct through attach(). The struct holds Label4, CoolBar1, ToolBar1, DirectoryListBox1, a std::function wrapping the main window's FileLB1Click, and three TXPMenu painters. CheckBox1Click to CheckBox4Click show or hide the path line and the strip, or restyle the toolbar through toolbar::setFlat and setCaptions. CheckBox5Click switches the main, options and about painters and then its own XPMenu1, and it sets the directory list back to its layout height of 212. BitBtn1Click calls the stored FileLB1Click and then accept(). The main window also reads sizeUnit() and statusBarShown() from the dialog.

The cause is that ownership runs the wrong way. The dialog knows the main window's widgets, the toolbar styling helpers and another window's height constant. I want the dialog to expose a plain value, ViewSettings, filled by settings() from the radio group and the five boxes. It should emit settingsChanged with that value whenever a box is toggled. Boxes 1 to 4 can share one lambda connection. CheckBox5 keeps its own slot, because the dialog still owns one effect: its own painter. I emit first and then call XPMenu1->setActive, which keeps the existing order of the other windows first and this one last. A size-unit change emits nothing, because the unit is only read when a file is shown.

On the main window side, setDialogs stores the dialog's initial settings and connects the signal to a private applyViewSettings. That function swaps in the new value with std::exchange and applies only the fields that differ from the last applied value. The diff matters because the signal now carries the whole state. Without it, every tick would re-run setFlat, setCaptions, every painter and the list resize, even though the user changed only one thing. The painters for options and about come from m_options and m_about at apply time instead of being captured up front, so they are null-checked there. The DirectoryListHeight constant and the ToolBarLook include move into the main window, which is where they belong.

For OK, I could keep a callback, but connecting QDialog::accepted to FileLB1Click says the same thing with no std::function in the dialog. One detail differs. FileLB1Click now runs when accept() emits accepted, so the dialog is already hidden at that point, where before it ran just before. I doubt anything depends on that, but it is worth a glance. FormShow reads settings().pathLine in place of statusBarShown(). Any other caller of sizeUnit() probably needs to read settings().sizeUnit, and I still need to look for those callers in the main window. The main window's header must now include the dialog's header, because it stores a ViewSettings by value.

Edge cases: if no view dialog is passed, setDialogs returns early, and FormShow still falls back to showing the status bar. The defaults in ViewSettings are all on except the flat look. They only matter for default construction, because setDialogs overwrites them from the real boxes before any signal can arrive. If a box's state did not change, no toggled signal fires, so the diff never sees a stray repeat from Qt.

Tests should check the following:
- settings() mirrors each box and each radio button.
- Toggling each of boxes 1 to 4 emits once and changes only its own part of the main window.
- The flat look switches all four painters and restores the list height.
- Accepting the dialog re-runs the file display.
- The status bar's initial visibility follows pathLine.